The main window can only run one operation at a time. A user who needs several of them in a row has to run each one by hand and then copy the result back into the input. What is wanted is a way to put a sequence of configured operations together in the window and run it on the input text in one go. If a step fails, the message should say which step it came from.

FrmMain builds its helpers in the constructor. SessionBinding and RunController each receive the layout, the controls, the file commands and the shared state, while LivePreview receives the layout, the controls, the run controller and the shared state. A new recipe panel fits the same pattern: it gets the same dependencies as LivePreview, with *m_run giving it access to the run controller's recipe entry point. The live preview writes into the window while the user edits, so it has to get out of the way whenever a recipe runs. The panel's runStarting and runEnded signals should therefore both call LivePreview::dismiss. Otherwise a stale preview could overlap or clash with the recipe's output. I construct the panel after m_preview so both objects exist when I connect them.

The panel will probably load and save recipes through file dialogs, so it has to share the dialogs that tests inject. Today setFileDialogs is inline in the header and only forwards to m_files. I move its definition into the source file and have it forward to m_recipes as well. The header can then keep using a forward declaration of RecipePanel instead of including its header. A test should check that a recipe run dismisses the preview. It should also check that injected dialogs reach the panel. The screenshot driver gets a recipe-panel scene that builds three steps and runs them.